Two start-up problems. First, when a state file name points at a directory, FIFO or device, start-up can report it as an old or bad state file, a message that suggests erasing it. That is the wrong advice; the report should say plainly that the name is not a regular file. Second, a macro module that only declares one of the spell checker's dictionary-name variables leaves it empty, so no dictionary is named. Such an empty variable should get the usual dictionary name, as an undeclared one does.

In `startup_spell_variables`, each of the four dictionary words in the live settings that is still zero gets filled. If `name_find` finds no global of that name, the variable is created with its value from `kSpellDictDefaults`. If a global already exists, its index is stored as it is. That is fine when zorvex.ini gave it a value. A module that merely declares the variable leaves it empty, though, and then the spell checker names no dictionary. I keep the existing global and its index, but when `var_slot_of` gives a real slot and `var_slot_value` is empty, I assign the default through `var_assign_slot`. A non-empty value is still left alone, and a variable that was not found is still created as before.

In `startup_macros`, a failed `vm_init` is reported by return code. -2 means not found, and -3000 produces the old-local-state-file message. Other codes probably produce similar messages. None of them fits a path that names something other than a file. So after the not-found case I `stat` the path, and if that succeeds and the mode is not `S_ISREG`, I box the absolute path followed by the `ERR_NOT_REGULAR_FILE` text. This check has to come before the -3000 branch, or the erase advice still wins. If `stat` itself fails, the existing messages apply unchanged. Checking the file type after the fact avoids threading a refusal reason out of `vm_init`.

The message code and its text have to exist in the message table, and the record count must grow to match. Tests should check two things. A state file name that is a directory or a FIFO should produce the not-regular-file message, not the old-state one. A module that declares a dictionary variable without setting it should leave it holding the default name.